The grid setup in MainWindow attaches picture sets to columns by bare integer index. Examples are column 4 of TIPS, column 12 of REZ, and columns 3, 4, 16 and 17 of TAB. Nothing in the code says which column each number means, so a reader has to cross-check against the column layout elsewhere. If a column is added or moved, the icons quietly land on the wrong column. I want these picture assignments to say which logical column they target by name, with the same behaviour as today.

Right now BuildTips, BuildResult and BuildAllTable each call SetPictures on the model pulled from models_ with a literal column number. TIPS gets PlacePictures on 4 and REZ gets LinkPictures on 12. TAB gets PersonPictures on 3, 4 and 17 and PlacePictures on 16. REZ also has a clicked handler that reads i.column(), so that table already has column-dependent logic. Magic numbers there make it easy for the handler and the picture setup to disagree.

I plan to use per-grid named column constants grouped by table: tips::kPlace, rez::kLink, and tab::kTrainer, tab::kJockey, tab::kTips and tab::kPro. Their values have to match the old literals exactly, which are 4, 12, 3, 4, 16 and 17. These constants are probably defined in a shared header next to the column definitions, and that still needs checking. Grouping by table matters because the same number 4 means "place" in TIPS and "jockey" in TAB. One flat enum would hide that difference.

Other places that index these grids by number should probably move to the same constants later. That includes the REZ click handler and anything that reads TAB columns. I still need to look at those. While I'm here I'm also collapsing the wrapped connect for the report menu's "Удалить" action onto one line, which is only formatting. A test or manual check should confirm that icons still show in the same columns of TIPS, REZ and TAB. A static check could pin each constant to its old value so the behaviour cannot drift.